The link's generated fault sequences run seeds 1 to 6, but nothing records what those seeds actually cover. Some kinds of fault we care about may be missing from them, and nobody can tell. The replays of past failures have terse names and no explanation of what broke. No replay pins the case where the instrument's lock went to another application across a manager restart, and the environment knobs for other seeds, lengths, logs and shrinking are undocumented. CI's seeds should demonstrably cover the interesting faults, and each replay should say what it guards.

Today the file runs `kSeeds = {1, 2, 3, 4, 5, 6}`, with a comment claiming that between them they meet every kind of fault the generator can make. Nothing backs that claim, and it silently goes stale whenever the generator changes. The replays are a flat table of names such as `HelloButNoLock` or `OutageStatusPasses` with step strings, and nothing says what situation each one reproduces or what invariant it broke. The settings come from `linkseq::Settings::fromEnvironment(kSeeds)`, but nowhere near the test is there any hint of which environment variables exist.

For the seeds I would rather choose them deliberately than keep small integers. The aim is a handful that, in little time, meet the scenarios that matter. Those are a slow manager back from a restart while another application holds the lock, a download with other threads' commands, an initialisation during a failing reconnect, a silent manager, a reboot event after a blip, a manager that answers everything but locks, a reopen after a blip, and a heal after a manager restart. I pick 24, 125, 149, 294 and 304 and write beside them what each one meets. I also note plainly that a seed's sequence changes whenever the generator does, so the choice has to be redone then. The `scripts/link-sequences` helper lists what each seed meets, and I point at it rather than pretending the list is permanent.

The replays get descriptive names and a comment of a line or two each. I also want them to use the step vocabulary as it now reads. "manager start" followed by "manager slow 1900" becomes the single step "manager start slow 1900". "manager answers all but locks" folds into "manager start answering all but locks". The download and initialise steps read "1 command" in the singular. That probably means the step parser in LinkSequence.h has to accept these forms, and I still need to check it does before the replays can parse. Two replays also shrink. The all-but-locks one needs only three status-thread cycles, and the outage one only three status passes, so the replays stay the shortest sequence that shows the fault.

The real gap is the lost lock. Once the manager restarts, another application can take the lock. Our initialisation must get it back. The Relinker now finds the instrument in the new manager's enumeration by address and port, because a restarted manager numbers its instruments afresh. Two replays pin this. `InitialisationAfterALostLock` stops and starts the manager, lets the other application take the lock, runs a command, then heals and checks. `InitialisationAfterALostLockAndTheManagerGone` has the lock taken at a new manager that then stops, so the initialisation has to ask the next manager and match the renumbered id. The old `HealAfterRestart` stays as `InitialisationAfterAManagerRestart`.

Edge cases worth keeping in mind: a slow manager whose answers arrive late must still leave the instrument driven by the other application, without us sending lines through. A command that meets the instrument away and then a reopen must succeed once the instrument is back. Separately, the new process-level sequences and the fake manager's own tests cover the risk that the fake and the link share a mistake, so this file can stay in-process.

Finally, the file header should list ZEVA_LINK_SEQ_SEEDS, ZEVA_LINK_SEQ_STEPS, ZEVA_LINK_SEQ_SECONDS, ZEVA_LINK_SEQ_LOGS, ZEVA_LINK_SEQ_SHRINK and ZEVA_LINK_SEQ_VERBOSE, so someone chasing a failure knows how to rerun, keep logs and shrink it. The test that matters is that every replay parses and passes, and that each new seed's sequence holds its invariants at every step.